Reading ZVA_ATTRIB_LOUDNESS on a channel fails with ZVA_ERROR_NOTAVAIL until sound has passed the gate, even when the caller has already set a starting loudness for a station heard before. The get should report that starting loudness in the meantime, so callers see the value actually in use.

Today Leveller::loudness() returns loudness_ as it is, and that stays empty until gated sound has been measured. So a get of ZVA_ATTRIB_LOUDNESS fails with ZVA_ERROR_NOTAVAIL at the start of every channel. That includes a channel whose starting loudness the caller has just set to seed the gain. The leveller already keeps startLoudness_. The fix is for loudness() to fall back to it when loudness_ is empty: measured if present, otherwise the starting value, otherwise nothing. This keeps the attribute path untouched, because it probably maps an empty optional to ZVA_ERROR_NOTAVAIL already, though I should confirm that.

The header comment on loudness() and the ZVA_ATTRIB_LOUDNESS comment in the public header both need rewording to describe this fallback. Tests should cover three cases. With no starting loudness, the get still fails with ZVA_ERROR_NOTAVAIL. With one set and no gated sound, it returns exactly the set value. Once sound passes the gate, it returns the measured value, not the starting one.